The thread-handle tests release their kernel objects only at the very end of each test body, with explicit CloseHandle calls. When an ASSERT fails partway through, gtest returns from the test early. Those closes are then skipped, and events, mutexes and thread handles leak into the rest of the run, where they can muddy later tests that count or reuse handles. Each test should give back every handle it creates on every exit path, whether it passes or fails. What each test checks, and the explicit closes that are themselves under test, should stay the same.

Each test in this file creates events, a mutex or thread handles as plain HANDLE locals, or stores them in the Shared struct. It closes them with CloseHandle as the last statements of the body. That only works when every assertion before those statements passes. ASSERT_NE on the thread handle, or ASSERT_EQ on the wait for the thread to end, returns from the function on failure. The trailing CloseHandle calls for other, watch, event and s.release or s.mutex never run. The sibling kernel-object tests have the same pattern, so I want one approach that both files can share.

The natural fix is a small owning wrapper. It closes its handle in its destructor, converts implicitly to HANDLE so existing calls like WaitForSingleObject(thread, ...) and the both[2] array keep compiling, and exposes the raw value as .handle. I'll include it through "KernelHandle.h" in place of "Platform/KernelObjects.h", and that header probably pulls in the kernel object declarations the tests still use. In ASSERT_NE I compare thread.handle against nullptr, so the check is plainly on the raw handle rather than depending on how gtest resolves the wrapper against a null pointer. An alternative would be a gtest fixture with TearDown that closes a list of handles. But the handles are created at different points and some are closed on purpose mid-test, so tying each handle's lifetime to its own scope is simpler and can't drift.

Shared is different because the thread body reads its release and mutex fields as raw HANDLEs. Rather than change their type and every use in ThreadBody, I'll give Shared a destructor that closes release and mutex. In tests that never set one of them, that field keeps its default, which I expect is null. CloseHandle on a null handle should just fail and set an error, and nothing checks the error at that point, but that default still needs a look. Declaration order matters as well. Shared s is declared before the wrapped thread handle, so the thread handle is destroyed first and s last, which is what I want.

Some handles must stay raw. In IsSignalledOnlyOnceTheThreadHasEndedAndStaysSo the test asserts EXPECT_TRUE(CloseHandle(thread)) and then that waiting on the closed handle gives WAIT_FAILED. In ClosingEveryHandleWhileTheThreadRunsIsSafe, closing the thread handle while the thread runs is the point of the test. Wrapping those would cause a second close at scope exit, so thread stays a plain HANDLE there. Only the companion handles, other and watch, get wrapped. In the mutex and short-name tests nothing closes the thread handle explicitly, so it can be owned.

The other test file gets the same treatment for its events, mutexes and semaphores. In ClosedHandleIsNeverReusedOrClosedTwice, a stays raw because its double close is what is tested, and b is compared through b.handle. I'll also check the rest of the project for other tests that still include the old header and close handles by hand at the end.

No assertion changes meaning. The tests should pass exactly as before, and their expected values (WAIT_OBJECT_0 + 1, WAIT_ABANDONED, the truncated name "a-very-long-thr", ERROR_INVALID_HANDLE) stay as they are. What I want to verify is that the explicitly closed handles are not closed a second time by a destructor, and that a deliberately failing ASSERT no longer leaves objects behind for the tests that follow.